A window fails to open when the graphics card's renderer is created but cannot draw the frames at the requested size: the window is refused outright. It should fall back to drawing on the processor, and every later window in the process should draw the same way, so that it still works on such machines.

Today `OnWindow` asks `MakeWindowRenderer` for a renderer, then builds the frame path on it with `MakeFramePath` for `size.width` and `size.height`. If the frame path cannot be built, it returns nullptr. The renderer may exist, probably an accelerated one, yet be unable to draw the frames, and nothing retries. The process-wide choice in `process_drawing` is made once by the first window, so later windows would hit the same dead end.

I want one helper that returns the renderer and the frame path together, so the retry lives in one place and `OnWindow` simply checks `made.frames`. When the first attempt fails, the helper should probably switch the process to the processor's drawing through the new `SettleProcessDrawing`, make a software renderer, and try the frame path again. `PacedFrameRateOf` must then read the renderer that was actually kept. `ForPanel` may need the same treatment; I still need to look at it. A test should force the frame path to fail on the accelerated renderer. It should check that a window still comes back, and that a second window goes straight to the processor's drawing.